The cleanup passes that strip control characters inside strings and drop trailing commas are slow on text dense with quotes, backslashes or commas, which is common in model output full of short keys and values. Every hit sends the scan back to checking bytes one at a time, and the control pass restarts a search at each opening quote. I want these passes to run faster on such input. The output must stay exactly the same, including how escapes, unterminated strings and bytes outside strings are handled, on both SSE2 and non-SSE2 builds and on either byte order.

Today the scans use 8-byte SWAR tests, swar_eq and swar_control. Each returns a mask that is non-zero when some byte in the word matches. The subtraction trick can also flag bytes next to a real match, so the mask only says "somewhere in here". find_string_special, find_quote_or_backslash and find_quote_or_comma stop at the first word with any hit and then walk it byte by byte. strip_controls_if_changed finds each opening quote with memchr and then scans that string's body. strip_trailing_commas_if_changed jumps into skip_string_body at each quote. On dense text nearly every word has a hit, so the cost comes from the scalar walks and the repeated restarts.

I will switch to 16-byte blocks that produce an exact bit mask, where bit k is set when byte k matches. A single driver, for_each_match, visits the set bits in order using countr_zero and clears the lowest bit each time, then handles the tail with a per-byte predicate. Both passes become small state machines over those positions. They track in_string, and a resume index makes the byte after a backslash be taken uninterpreted, as the old code did with its p + 2 step. With SSE2 the mask comes from cmpeq and movemask. Controls are the bytes that a saturating subtract of 0x1F turns to zero. Building with TARNWICK_NO_SIMD, or without SSE2, uses two 64-bit words instead. That fallback cannot reuse the old subtraction test, because a position has to be exact. The zero test ~(((x & 0x7F…) + 0x7F…) | x | 0x7F…) cannot carry across bytes, and a multiply by 0x0102040810204080 followed by a shift of 56 gathers the eight high bits. Controls are the bytes whose top three bits are zero. Bit k must mean byte k, so load_le byte-swaps on big-endian targets.

Some edge cases need care. A backslash as the last byte sets resume past size, and nothing after it is visited. An escaped control byte is still skipped and not rewritten. In the control pass, controls and backslashes outside strings are ignored, as memchr-to-quote ignored them before. The comma pass also matches backslashes, which it needs for escapes inside strings, but one outside a string has to be a no-op. The white-space lookahead after a comma only reads past bytes that are not quotes, backslashes or commas, so the positions visited next stay consistent and the pass stays linear. has_control moves to four blocks, 64 bytes per iteration, as a fast reject.

swar_eq and swar_control lose their only callers here, so I remove them from the shared character header and reword its comment. kOnes and load8 stay because the fallback uses them. I still need to check that nothing else in the project uses the removed helpers. In the same round I also inline the parser's whitespace skip and copy ASCII runs inside parse_string in one piece.

Tests should pin the output byte for byte against the current behaviour. That covers a match at each of the 16 lanes and right at block and tail boundaries, and an escape that straddles a block boundary. It also covers a trailing backslash, an unterminated string, and controls and backslashes outside strings. Bytes 0x23 right after a quote test the false-positive case, and bytes at or above 0x80 test the high range. Whitespace runs after a comma that cross blocks matter too.

Both the SSE2 and the TARNWICK_NO_SIMD builds should run the same suite, and a big-endian build should run it too if one is available. A randomized comparison against a simple per-byte reference would catch mask mistakes that hand-picked cases miss.